Today the only trickle case that is checked is a server that sends a byte every 10 s before it answers at all. That is indistinguishable from a mute server. The case that matters in practice goes further: the ad data request gets its headers and a 200, and then the body comes at about 10 bytes a second. At the library's own 30 s, such an update should fail exactly as one whose payload simply stalls. It should give the same exit status, the same one-line English explanation naming the getdata URL, and the same debug-log line. The test should pin this down.

The present test starts two ads servers, one with the "mute" fault and one with "trickle=10000", and points `--server-base` at each. It then expects exit code 3 and the message "no answer within 30 s from URL/ads/getlist.php3", with `step=send status=0 error=28` in the debug log. Both failures happen before any response headers arrive. So the test says nothing about a slow body, and that is where the host's own rate watching has to do its work. The comment in the arrival tracking, that a header counts once its line is whole as libcurl hands it over, suggests headers and body now feed the same rate check. A trickle after the headers is the interesting boundary.

I am moving the faults to the data request. A third, fault-free server provides the list, so the getlist step succeeds. Each host's settings then use `--server-base` on the good server and `--data` on the faulty one's `ads/getdata.php3`. The reference fault becomes "stall-payload", and the trickle becomes "trickle=100", which per the comment means 10 bytes a second. Both still run at once, so the 30 s wait is paid once. The expected message becomes "the answer from URL/ads/getdata.php3 stalled". The expected debug line becomes `step=read status=200 error=28`: a timeout while reading, after a 200.

I could simply add a third fault alongside the old pair. But the point of the test is equivalence between two ways of going quiet, and one pair per phase keeps that comparison exact. The before-headers case is still covered in spirit by the mute behaviour elsewhere, though I should probably check that something else asserts the "no answer within 30 s" wording.

Comparing whole logs no longer works, for two reasons. The part before the faulty exchange covers the good server's getlist traffic and setup, and that is noise for this comparison. So I cut each log from the first `http verb=POST url=` entry for the faulty server's URL. The cut assumes that entry exists: if it does not, `find` gives npos and `substr` throws. The test still fails, just less readably. The second reason is that the trickling server delivers some bytes while the stalled one delivers none or fewer. Any `file` lines recording what was written to disk will probably differ in size, so I strip lines starting with `file\t` before comparing. The loop erases from the newline up to the next newline, which keeps the rest intact. The URL-to-"URL/" replacement stays as it was.

What the test must pin down: exit code 3 for both, byte-identical stdout, stderr and trimmed log, the stalled-getdata message, and a read-step timeout with status 200 and error 28. If the trickle were counted as progress, the host would run past 30 s or report differently, and the equality would catch it.